The heat loss of a pipe run currently counts only conduction through the pipe wall and the insulation, plus the outer air side. The film resistance between the flowing medium and the inner wall is left out, so losses come out too high, most of all for bare pipes. That resistance should be included wherever the medium's conductivity is known, and results should still not depend on how a pipe is split into pieces.

Today Waermestrom starts the series resistance R at zero. It then adds cylindrical layers for the wall (only when w.Ad > D) and for the insulation, and the outer coefficient comes on top. The inner convective film is missing, so U is overstated. I'll pass an inner coefficient into Waermestrom and seed R with 1/(π D α_i) per metre. When α_i is not positive, R stays zero, which keeps the old behaviour for media with no known conductivity. The caller in temperatur_nach asks the run's state for α_i at the current temperature t. That state builds it from the fluid properties at the inlet pressure and the mass flux, using Alpha_Innen. Computing α_i in the caller keeps Waermestrom free of medium lookups.

There are edge cases. Waermestrom still returns 0 for Tm == Ta or for nonpositive Ad or D, and that check comes before α_i is used. Every other caller of Waermestrom also has to be updated. A test should compare water with and without the film. A bare pipe's temperature drop should shrink a little but stay above 90 % of the old value, and it should stay the same when the pipe is divided differently.